When several COM libraries built with the library macro are loaded into one process, registration can write the wrong module path. Taking the address of an exported DllRegisterServer or DllUnregisterServer may resolve to another library's symbol in the global scope. Registering or unregistering must always use the path of the library actually being registered.

Right now DllRegisterServer and DllUnregisterServer pass the address of the exported function itself to modulePathOf. That function is exported and has external linkage. On platforms with a shared global symbol scope, probably ELF with default interposition, the expression &DllRegisterServer can bind to the first library that defined that name. So the path handed to registerClasses or unregisterClasses can belong to a different library, and the registry would point classes at the wrong file.

The macro already defines kTelvaneLibraryClasses inside an anonymous namespace. That gives it internal linkage, so its address always lies in this library's own image. I will pass that array to modulePathOf in both functions instead of a function address. I will also add a comment in the macro saying why internal linkage matters, so nobody later swaps it for an exported symbol. I prefer this over changing symbol visibility flags because it needs no build changes. modulePathOf takes a const void*, and the array decays to a pointer, so no cast is needed.

A test should load two libraries that both use the macro into one process, call DllRegisterServer on each, and check that each records its own path.